Prices and shipping rates read from the old parts settings come back as single-precision dollar floats. This loses exactness in cents and no longer fits the rest of the program, which now holds amounts as exact money values. Old-format amounts should read into the same exact representation.

Right now `amount` reads a value under the old parts key in one of two ways. A dword is treated as a signed count of cents and multiplied by 0.01 into a float. Text goes through `leading_double` and is cast to float. A missing value gives 0. Neighbouring code is moving `part` prices, `shippingoption` rates and the surcharge tables to `money`, so a float here would need converting back, with rounding error along the way. I'll have `amount` return `money` instead. A dword becomes `money::from_cents` of the signed 32-bit value, so nothing passes through floating point. Text goes through `money::from_dollars(leading_double(...))`. Because that returns an optional, an unrepresentable value has to fall back to a zero `money()`. A missing value stays zero, as an empty `money`.

The callers that store the result in part fields now receive `money` directly. I should check each caller still compiles and no longer converts. Tests should pin down these cases. A negative dword such as -150 should read as -1.50. Text like "12.34abc" should read as 12.34. Text that is huge or not a number should read as zero. An absent value should also read as zero.